When the control connection drops after the server's final transfer reply (such as 226) but before the data connection has closed, a download or upload is not reported as failed. It should fail as aborted, and the result that the synchronous wrappers read should agree.

Today GetFinalReply clears replyPending_ as soon as the final reply arrives. GetFirstReply clears it on an error reply, and the Put handlers do the same. From that point the transfer no longer counts as awaiting anything, even though GetFinish still waits for xfer_.dataClosed. If the control connection is lost in that window, the loss handler probably sees no pending reply and does not fail the transfer. When the data socket closes later, the transfer ends through EndTransfer as if nothing went wrong. I want replyPending_ to stay true until the transfer actually ends, so I clear it only in EndTransfer and FailTransferStart. That also means the passive path in StartUpload has to set replyPending_ itself.

Once the control loss fails the transfer, probably by setting requestDoneFlag_, the later data close must not end the transfer a second time. GetFinish and PutFinish therefore return early when requestDoneFlag_ is set. EndTransfer still closes the local file in that case but skips the result bookkeeping. A test should script a 226 followed by a control close while the data connection stays open. It should expect kFtpErrAborted with "426 Connection closed before the reply", and RunSync should return false.